The link layer no longer provides a single acquisition header. Capture and download now come from separate headers. The download entry point takes the progress dialog before the port arguments, and the capture thread is a joining thread. As a result, the main dialog no longer builds against it. Bring the main dialog in line with the new interface so capture and download work as before. When a download finishes, the progress dialog that is showing should be told, and the run can now say which dialog that is. While the file is open, bring its layout in line with the project's formatting style.

The main dialog includes link/Acquisition.h and uses two functions from it. OnStartCapture stores the result of StartCapture(*target_, stopEvent_, port_, portDevices_, captureInterval_) in captureThread_, which the header declares as std::thread. OnDownload opens a CProgressDlg inside its own scope and points downloadProgress_ at it. It then calls RunDownload(*target_, port_, portDevices_, progress), clears the pointer, and maps the returned RunEnd to a message box. When OnDownloadMessage sees RunEnd::Finished, it posts PROGRESS_FINISHED to downloadProgress_->Target() if that pointer is set, and then reverses downloaded_.

The link code is now split into CaptureRun.h and DownloadRun.h, so the single include has to become those two. RunDownload takes the progress dialog second, ahead of the port and the device list, so I reorder the call. The port arguments and the result handling stay as they are. StartCapture's interval parameter is an int, and captureInterval_ is probably a different numeric type. I convert it explicitly at the call with static_cast<int> rather than change the member's type, because the member is probably also read from and written to the settings, and I do not want to touch that path here. I should confirm that the interval's range fits in an int.

The capture thread member becomes std::jthread in the header, presumably to match what StartCapture now returns. A jthread joins itself when destroyed, and a std::thread would terminate the program instead. The existing stop and close paths that call join should still compile unchanged. I still need to check OnStopCapture and closeEvent to see whether they rely on joinable() in a way that changes meaning. I leave stopEvent_ as the stop signal; I am not switching to jthread's stop token.

The finish notification is the behavioural part. Until now the dialog trusted downloadProgress_ alone. OnDownload sets that pointer back to nullptr as soon as RunDownload returns, so the notice depends on the Finished message being handled while the pointer is still set. The download run can now name its dialog itself. So I read message.lParam as an IProgressDialog*. If lParam is zero, I fall back to downloadProgress_, and I post PROGRESS_FINISHED only when one of the two is non-null. The fallback keeps any sender that still posts zero working. The message is probably handled while the modal progress dialog is still open. I want to check that in DownloadRun, because a pointer read from lParam is only worth using while that CProgressDlg is still in scope in OnDownload. downloaded_.Reverse() still runs on Finished whether or not a dialog is found, because the comment's ordering argument does not depend on the dialog.

The rest of the work is mechanical formatting to the project's clang-format style, and it changes no behaviour. Case labels are indented inside their switch, access specifiers in the header are indented by two spaces, one-line functions such as Text, Caption, Name, the OnPaneCount handlers, ShowCurrentRecord and SetCurrentRecord are spread over several lines, and long calls are wrapped. I keep this formatting in the same pass so the file is consistent with the reformatted header.

A test should pin down the Finished handling. With a dialog in lParam, that dialog receives PROGRESS_FINISHED. With lParam zero and downloadProgress_ set, the fallback receives it. With both null, nothing is posted and the records are still reversed. It should also cover a download that ends in PortOpenFailed, CommFailed, NoReply or NoData, to confirm the right message still appears with the reordered call. Finally, a start-and-stop capture cycle should show that the jthread member is joined cleanly.